When a Chess960 game's position is handed to the search as a root snapshot, the search loses track of which rooks carry the castling rights. A snapshot holds only the four right bits, so the search assumes the outermost rook on each side. When a game's castling rook is an inner one, the search explores wrong castling moves. Python callers need a way to pass each game's actual castling rooks along with the roots so the search tree matches the real game.

Today the Python `set_roots` binding takes only a sequence of snapshots. It casts each to a State, checks that there is one per game, and calls `core_of(s).set_roots(states)` under `locked_detached`. In the search, a Chess960 board then runs `restore_state`, which infers the castling rooks as the outermost rook on each side, because a State carries only the rights. The batch already knows the true rooks, and it gets a `castling_rooks()` accessor that returns a (games, 4) int8 array. So I let the binding take an optional `castling_rooks` argument, defaulting to None, so existing callers keep working. I cast it with forcecast and c_style into a contiguous int8 array. I reject anything that is not exactly (games, 4) with a value_error. Then I memcpy it into a vector of `std::array<int8_t, 4>` and pass that through to `set_roots`.

I keep the check on the Python side to shape only. The search side adopts the given rooks only when each held right's square lies on the right back row and holds a rook of that side. Otherwise it keeps the inferred rooks, so a bad value should not corrupt the board. For a non-Chess960 search the rooks are ignored. When None is passed, the vector stays empty and `set_roots` sees no rooks.

A test should pin down four things. First, it should round-trip a Chess960 game with an inner castling rook through `castling_rooks()` into `set_roots` and confirm the search's castling moves match the game's. Second, it should confirm that a wrong shape raises. Third, it should confirm that omitting the argument keeps the old behaviour. Fourth, it should confirm that a non-int8 array is converted.